The test support code for the remote server can send GET and POST requests with a bearer token, but it has no way to send a PUT with a JSON body. Tests that exercise endpoints taking PUT, such as those replacing a plan or other state, need this to talk to the running server over loopback.

The helper file already has httpPost, which builds a raw HTTP/1.1 request string and hands it to the file-local exchange function along with a port and timeout. Exchange is what sends the text and reads back an HttpAnswer. The server tests are gaining a plan host, which probably brings endpoints that replace data by PUT, so the tests need a matching helper.

I mirror httpPost exactly and change only the method word. The request carries the Host line for 127.0.0.1 with the port, the bearer Authorization header, the application/json Content-Type, and a Content-Length taken from json.size(). It ends with Connection: close so the answer is read to the end of the stream. Since exchange is declared static below, httpPut sits beside httpPost, and the header declaring httpPost needs a matching declaration. A test should check that a PUT with a valid token reaches the server and gets the expected status back.